Filling the agenda or the Gantt chart over a wide date range first reads every matching appointment into memory, and only then builds the view. With many participants, or a range of months, that makes a large pass over the database and a second copy of every row before anything is drawn. I want both views filled straight from the rows as the database reads them, with no full list held at once. What the views show must not change: the skipped counts, the empty result when no participant is chosen, and the versions recorded for later change checks.

Today `fillCalendar` and `fillGantt` both call `m_db.appointmentsInDays(firstDay, lastDay, filter, RowContent::Shown)` and keep the whole result as a `QVector<Appointment>`. They pass it to `noteVersions`, which clears the view's entry in `m_versions`, reserves room for the vector's size and inserts each id and version. Then they loop over the same vector to add the boxes or bars. Every appointment in the range is therefore held at once, even though each one is only needed for one step of the loop. That vector is the cost I want to remove.

The database side needs a streaming form of the same query. I'll use `m_db.forEachInDays` with the same arguments and a callback that takes `Appointment &&`. If that function does not exist yet, it has to be written next to `appointmentsInDays` with the same filtering and ordering. The loop bodies move into the lambda. Each call first records `a.id` and `a.version` and then does what the loop did before. The per-item `try`/`catch` on `Dayplex::Error` stays inside the lambda, so a bad item still only bumps `result.skipped`. I need to check each body for `continue` or `break`, because inside a lambda those have to become `return`.

`noteVersions` can no longer record versions once, after the query, because there is no list left at that point. I'll replace it with `freshVersions(view)`. It clears the view's map and hands back a reference to it, and the header declaration changes to match. I could keep a small local vector of id and version pairs and write it to the map afterwards, but that brings back part of the copy I am trying to drop. Inserting straight into the map is simpler. Without a row count up front, I reserve the map's previous size after clearing it, since the next fill of a view is usually about as large as the last. The first fill reserves nothing, which only costs some rehashing. The reference stays valid as long as nothing else inserts into `m_versions` during the fill.

The empty-filter case needs care. Before, an empty filter still cleared the versions and still called `SetFilledRange`. In the Gantt view, the participant rows and `rowKeys` setup also ran before the loop. I keep `freshVersions`, `SetFilledRange` and that setup ahead of an early `return result` when `filter` is empty, so the view is marked filled and its stale versions are dropped as before. Only the query is skipped.

A test should fill each view twice over the same range and check that `shownVersion` gives the right version for every shown appointment, and nothing for appointments outside the range or the filter. It should confirm that a fill with no participants chosen leaves the versions empty and reports nothing skipped. It should check that a failing item is still counted in `skipped` while the rest are added. And it should show that a second, smaller fill removes the versions left from the first.